The report preview for the bimonthly report is only a page-by-page print preview. It offers print, save as PDF and save as spreadsheet, and nothing else. With long reports it is hard to find a given revenue, expense or sub-function code: the user scrolls through every page looking for it. There is also no quick way to mail the report. The user has to save the PDF first and then attach it by hand.

The preview should show the report page under page at 100 %, with zoom out, zoom in and back to 100 %. It should let the user search the text, highlight every match and step to the next or previous one. It should also offer "Enviar por e-mail", which opens the desktop's mail client with the report's PDF attached, and give a clear message when that cannot be done. Printing should keep working as it does today.

Today TfrmPreviewRelatorio holds a QPrintPreviewWidget, a toolbar and four actions: print, PDF, spreadsheet and close. The widget draws the report straight onto its pages, so there is no text layer to search and no file to hand to anyone. Searching needs real document text. The report module already writes a PDF (three sections, PDF/A, author), so I will write that PDF into a QTemporaryDir owned by the dialog and load it into a QPdfDocument. I will show it in a ReportPdfView, a QPdfView subclass in multi-page mode at zoom factor 1.0.

The member order matters. folder_ must be declared before document_, because members are destroyed in reverse order: the document closes before the directory and its PDF are removed. I will add a destructor to hold the teardown. pdfPath() exposes the path so a test can check the file exists while the dialog is open, and is gone after it closes.

Printing stays on printer_, drawing for the printer as before and not from the shown PDF, so printed output does not change. I could have rasterised the PDF pages for printing too. I won't: that would degrade print quality and alter behaviour nobody asked to change.

Search goes through edSearch with findNext and findPrevious. searchIfChanged repeats the search only when the text differs from the last one, so pressing Enter repeatedly cycles through matches instead of restarting. lblMatches shows "%1 de %2", a match count, or "Nenhuma ocorrência". Edge cases are an empty query, no matches, and wrapping past the last or first match. Zoom gets its own actions, and lblZoom reads "Zoom: %1%".

E-mail copies the PDF and runs `xdg-email --attach` through QProcess, without waiting. On finish, exit 0 shows nothing. A failure to start maps to kEmailToolMissing, and other exit codes map to kEmailNoClient or kEmailFailed with the code, all through the DialogService. The copy must outlive the temporary directory, and the process must be parented so it can be tracked. The strings go into the messages header. If the PDF cannot be loaded, kPreviewCannotShow is reported.

Tests should use a long report of 150 revenue and sub-function lines plus one unique expense code. They should check that the document has at least four pages, that the preview starts at the top in multi-page mode at 100 %, and that typing the code and pressing Enter scrolls to a later page. The e-mail path should be exercised with a stubbed xdg-email on PATH set through a scoped environment variable. Each test should confirm no QProcess child is left running.